The test fixture's skin-building helper, AddSkin on WindowWorld, calls its SkinSpec parameter "spec", and the tests that build skins name their local SkinSpec variable "spec" as well. Throughout the skin tests the thing being described is a skin (its name, image prefix, slider ranges, override keys), so "spec" reads as generic noise next to SkinSettings and the INI keys. Rename these to "skin" so the fixture and the tests talk in the same terms. Nothing should change in behaviour: the generated skin folder, the INI contents and the region file must come out exactly as today.

AddSkin takes a const SkinSpec& named spec. It uses it to build the folder path from spec.name. For each SkinKey it writes image files named from spec.prefix, the EqSlider and MicSlider values from spec.eqTop/eqRange and spec.micTop/micRange, and the VirtualCenter radius from spec.radius. It lets spec.overrides replace any computed value and appends spec.mainLable under the [MainLable] section. The name spec says nothing about what the object is. Every field describes one skin, so calling the parameter skin makes lines like skin.prefix + keyName + ".png" read directly.

This is a pure rename, so I keep it mechanical. I change the parameter and every use inside AddSkin and touch nothing else. The switch over key.kind, the fixed values such as "760,336" and "300", the Png(30, 20) files in the folder and its 3D subfolder, and the MainForm_Frame.rgn region all stay as they are. I don't rename the SkinSpec type itself. That would ripple further, and the type name does describe what it is: a spec for a skin. The variable name is what appears at every use. There is one edge to check. AddSkin already has local names: ini, section, sectionName, keyName, value, file, found. I need to be sure none of them is called skin, or the new parameter would be shadowed. None is.

The callers in the skin-load tests also use a local SkinSpec spec. Examples are MicSliderAfterEqSliderDecidesTheRange and MissingLayoutKeyIsANumberErrorWithAnEmptyField. I rename those to skin too, so fixture and tests match. Other tests that build a SkinSpec probably follow the same pattern and need a quick look. No new test is needed. The existing skin-load and skin-apply tests passing unchanged is what confirms the rename kept the output the same.